Three problems in the standard form. First, with a branch chosen in the selector, the list still shows rows of other branches the user may see, because the user's branch filter and the chosen branch do not combine properly. Second, a missing right only greys out a toolbar button: a shortcut, a key or a direct call can still insert, edit, delete, clone or select. Each such attempt should be refused with the usual "no right" message, and nothing should change. Third, a foreign-key delete error from SQL Server 2005 and later should name the related table, without its schema, as the 2000 wording already does.

In branchRules, the condition comes straight from SubeFilterSql(codes). That is an OR list over the user's branch codes, and it is returned bare. The caller then joins it with AND to the next rule, the chosen-branch filter. Because AND binds tighter than OR, the chosen branch narrows only the last alternative of the user's list, and every earlier alternative still lets its rows through. The fix belongs where the rule is built: wrap the condition in parentheses so it stays one term. An empty or blank condition must stay empty, because "()" is not valid SQL. Wrapping here, rather than at each join site, also covers every caller.

Rights are enforced today only through the enabling of actions. canInsert checks rights.insert together with allows(TDDSet::ukInsert), and there are sibling checks for the other actions. Insert, Edit, SaveAndNew, Delete, Clone and Select never look at rights themselves, so anything that reaches them without the button goes through. I want one small helper, refused(allowed). It does nothing when the right is present. Otherwise it shows FSDM->NoRightMessage when that is set, falls back to "Bu İşlemi Yapmak İçin Yetkiniz Yok !", and tells the caller to return. Each entry point calls it first, before any confirmation, raise or state change, so "nothing changes" holds. The pairings are: Edit needs rights.edit and ukModify, Delete needs rights.remove and ukDelete, Clone needs rights.clone and ukInsert, and Select needs rights.select.

The insert test is used in Insert, in SaveAndNew and in button enabling. I'll factor it into mayInsert() so the three cannot drift apart. canInsert then becomes mayInsert() together with listDataSet->active(), so the button is also off while the list is closed. The controller's own refusal keeps to the pure rights test. The dereference of listDataSet is guarded: allows() already requires a non-null listDataSet, and && short-circuits before reaching it.

SaveAndNew refuses up front. Without an insert right it neither saves nor opens a record, rather than saving and then failing in Insert. I accept that a pending edit stays unsaved in that case. The message says why, and a half-finished action is worse.

ForeignKeyDeleteMessage knows only the 2000 wording, "DELETE statement conflicted with COLUMN REFERENCE constraint", with single-quoted table names. SQL Server 2005 and later say "The DELETE statement conflicted with the REFERENCE constraint", and the table appears double-quoted with its schema, as in "dbo.REZKISI". I'll accept both prefixes. I'll find the table with one regex: ", table ", then a quote, a name without quotes, the same quote through a backreference, then ", column ". The old message can contain an earlier ", table 'X'," that is not followed by column. The match skips it and finds the real table. After that I drop everything up to the first dot. With no dot, indexOf gives -1, so mid(0) keeps the whole name. An INSERT foreign-key error has neither prefix and still yields an empty string.

The tests should cover four things. First, the branch cases: several pairs of user codes and chosen branch, including empty ones on either side, checked against the exact list of ids, with a row of a branch outside the user's set that must never show. Second, each action reached by the controller, shortcut and key, which must show the refusal text and leave record count and state unchanged. Third, the 2005 delete message, with and without driver tags, must give the bare table name. Fourth, the INSERT conflict must give nothing.